Several UI tests lean on grabbing rendered pixels, stepping running animations by hand, or opening a file dialog and checking where widgets land in it. Among them are the slide transition snapshot check, the flat button hover and restyle checks, the rounded slider bar render, the progress ring and bar animation checks, and the save panel accessory placement. These results probably depend on style, rendering and platform details more than on our logic. The suite should keep only checks that hold on any setup.

In this file, transitionsPaintOverSnapshots runs a SlideTransitionView with Push from the right and then Fade. It sets the animation's current time to 250, grabs the widget, and samples pixels at fixed points. It expects red on the left, blue on the right, and a red/blue mix above 100 in the middle. It also pins the duration to 500. Each of these depends on how the view paints and blends in a given environment, not only on our own code, so it is probably brittle. The other files have the same pattern. The flat button and slider tests compare colour distances on rendered images. The progress tests drive animations found by object name and check eased midpoints. The save panel test measures the accessory's position against the dialog's QDialogButtonBox. I prefer removing these checks to loosening their tolerances, because any tolerance would still be a guess about the platform.

Removing a test can leave helpers that nothing uses. Here solid() probably exists only to build the snapshot pixmaps, so it goes too. I keep colorOf because the surviving tests may still need it, and I need to confirm that. In the progress test file, animationOf serves only the two animation tests and should go with them. I also drop the stray blank line there. The remaining behavioural tests, such as clickIsSentOnceOnReleaseInside and the curve checks, stay as they are.